When the Solid form is turning round and is carried into a dialogue trigger partway through the turn, the dialogue must not open early. No box and no "Dialogue" sound should appear while the turn is still running. The dialogue should start only after the turn has finished: it then shows the halt line and plays the sound exactly once. We need this pinned down in the dialogue-trigger tests, so that a turn in progress cannot show the box too soon or fire it twice, and any break in this behaviour gets caught.

The dialogue trigger tests already cover a plain walk into a trigger and a level revisit. In the revisit case the box shows and the sound plays a second time. What they don't cover is the player's form being busy when it arrives. The Solid form has a turning state that runs for several frames after a tap of the direction key away from the way it faces. A trigger that looks only at overlap could start the dialogue in the middle of that animation. That would cut the turn short, or the box could come up over a player who still shows the wrong facing. The behaviour we want is that the trigger waits until the turn is over.

I'm writing a test on the DialogueTriggerRun fixture. It needs to reach the Solid form, so I'll add a small Solid() helper. The helper casts player->forms[PlayerForm::Solid].Form() to ZelPlayerSolid. That pulls in PlayerIds.h and ZelPlayerSolid.h. The test first calls LeaveTriggers, lets a few frames settle, then taps the key opposite to facingLeft for one frame and asserts that turning is set. Walking in could end the turn before the player gets there, so I'll teleport the body into HaltTrigger instead, keeping the current y and z. Then I step one frame at a time while turning stays true, capped at 20 frames so a stuck turn can't loop forever. On every frame I check that the box is hidden and that no "Dialogue" play has happened.

Edge cases: the turn might end before the player is really inside the trigger, which would make the test meaningless. To guard against that I require at least 3 frames of turning inside. After the turn I allow two more frames for the trigger to react. Then I expect the box to be shown, currentId to equal kHaltId, and exactly one play of the sound. The count of one also rules out a queued double firing. Whether the trigger logic itself needs to change to wait on turning still needs a look once the test runs.